The main window keeps the recorder's configuration record as a bare 8176-byte array. The remote setup window may leave it in host byte order, and a cancelled edit stays in memory with its passwords. A later re-send could then put host-order bytes on the wire. The record should always go out in network order, and a copy that is not sent should be cleared.

Today the window makers header declares remoteSetup as taking a raw std::uint8_t* into m_setupDb. CViewerDlg copies the record in and out with memcpy and has no idea which byte order the bytes are in. After a Cancel the setup window may have left the copy in host order. A refusal's re-send then reads it straight out. Nothing clears that copy once the window closes without sending.

I'm replacing the raw array with a record type that tracks its order, and the maker's signature changes to take that type. A pointer still fits the edit-in-place contract. Callers reach the bytes through Data(). ReadSetupDb serializes through NetworkBytes() and leaves the copy itself alone. OnSetupDbReady wipes the copy when a window ran but nothing is sent. The test fake must move to record->Data(). Tests should pin two things: after a Cancel the copy equals a fresh record, and a host-order copy still goes out byte-identical to the network-order wire.